With tracing turned on, the port wrapper formats and prints the hex dump of every outgoing frame before it hands the frame to the real port. For a large frame that formatting takes long enough to hold back the bytes that follow, so the timing on the wire changes only when tracing is on. That makes traces misleading when they are used to study line timing. Tracing should leave the write path's timing alone while keeping the timestamp of when the write began.

Today TracePort::Write calls Line(">", data) first and then inner_.Write. Line reads the clock itself and builds and prints hex text in chunks of kBytesPerLine bytes. All of that runs on the write path before the frame reaches the port. My worry is that formatting a large frame delays the bytes, opening a gap on the line that exists only because tracing is on. That spoils the very measurements the trace is for, and other parts of the project are starting to report how closely the device keeps to its line.

Simply moving the Line call after inner_.Write would stamp the frame with the time the write finished, which is misleading. So I separate getting the time from printing. I add a Seconds() helper that returns the time elapsed since start_, and Line takes the timestamp as a parameter. Write reads Seconds() first, does the write, then prints with that earlier stamp. Read already prints after it returns, so it just passes Seconds(). Note uses the helper too. The header's private declarations change to match. A short comment in Write explains why the stamp and the print are split, so nobody later moves them back together.

On failure the hex is still printed, followed by "> write failed", so the trace keeps what was attempted. For tests, I want a traced write to reach the inner port before any trace output appears on stderr, with the printed time taken before the write. Timing gaps on the line itself are better pinned down by the summary of pacing measured elsewhere.